The tool cannot take a cabinet from standard input. Giving "-" as the cabinet name is treated as a file literally called "-", so piping a cabinet in (from curl, zcat, another command) fails, even though the reader has to seek around in it. Extracted data also cannot be sent to standard output. When a cabinet fails to open, the message does not say why (missing, permission denied and so on), because the system error is lost. Wanted: "-" reads the cabinet from standard input, whether that is a file or a pipe; members can be written to standard output; open failures report the real reason.

Today ToolOpen does one of two things: it hands the temporary-file request to OpenAnonymousTempFile, or it passes the name straight to platform::_open. A name of "-" therefore opens a file called "-". The decompression engine works through these callbacks and seeks freely in the cabinet, so I cannot simply give it STDIN_FILENO. A pipe does not seek, and the engine may open the same cabinet more than once and expect each handle to have its own position. When an open fails, ToolOpen returns -1 and nothing keeps errno. By the time the session builds its message, errno has probably been overwritten by other calls.

For "-", I will turn standard input into a seekable descriptor. I fstat it first. If it is a regular file, I dup it with F_DUPFD_CLOEXEC above 2 and seek to 0, so reading starts at the front of the file. Otherwise I spool all of standard input once into an anonymous temp file and keep that descriptor in a file-scope slot, because a pipe can only be drained once and later opens must see the same bytes. Each request then reopens the copy through /proc/self/fd/N. That gives a fresh open file description with its own offset. A plain dup would share the offset between handles, which could break a second open of the same cabinet. If /proc is not available, I fall back to a dup of the copy. That is still correct for a single reader.

The copy loop needs care. read and write are retried on EINTR. Short writes continue from where they stopped. A write that returns 0 is treated as ENOSPC so the loop cannot spin. On any failure I close the partial copy and restore errno afterwards, because close may change it and the caller wants the original cause. The copy is not recorded as done until it is complete, so a failed attempt leaves no half-written copy in place.

For error reporting, ToolOpen saves errno whenever opening "-" or an ordinary name returns -1, and LastOpenError returns it. The session can then print strerror of the real cause instead of a generic engine error. For standard output there is a reserved handle, kStdoutHandle. Writes to it go to STDOUT_FILENO and still count toward BytesWritten and trigger the write observer. Reads and seeks on it fail, the same way the discard handle already behaves.

The session also needs to know when the engine closes a handle, so it can drop the pending output file it tracks. I am adding SetCloseObserver with its own global observer and context. ToolClose has to call it when one is registered, and I need to check that the call is actually made. The observer setter currently sits in a reopened cabtool namespace block. That is harmless, though it is unclear why it was split off. The session, the header declarations for LastOpenError, SetCloseObserver, CloseObserver and kStdoutHandle, and the create command's refusal of "-o -" all change along with this.

Tests should check several things. A cabinet read through "-" from a pipe lists and extracts the same as the same cabinet given by path, and so does one redirected from a regular file. Two opens of "-" in one run seek independently. Opening a missing path makes LastOpenError return ENOENT. Writing to the stdout handle reaches standard output and is counted. Reading or seeking on that handle returns failure.